When a text is printed in smaller type so that it fits its box, the page store keeps the smaller font but loses which font the box's own baseline belongs to. A page read back from the store therefore no longer places that text on the line of the box's own type. The stored page should round-trip that information, so that a reloaded page matches the page as it was laid out.

TPageStore::Add serialises each TPageText as a tag followed by position, text, font, alignment, background, clip, word-wrap and the two ink bounds. Get reads the same fields back in the same order. TPageText now carries a BaselineFont index: the font whose line the shrunken text should sit on, with -1 meaning the box's own font is used. Because neither Add nor Get touches it, a page that goes through the store comes back with the default value, and fitted texts lose their baseline.

I'll write it as a qint32 right after InkBottom, mirroring how Font is stored. In Get I'll read into a local that defaults to -1, then assign it to t.BaselineFont, the same pattern used for font. The record layout changes, so anything persisted in the old layout would misread. I'm assuming the store only holds pages written by the running process, but that still needs checking. The round-trip test should pin this down. Its Describe helper should print BaselineFont, and its sample page should include a smaller-type text whose BaselineFont points at the normal font. Then a dropped field shows up as a mismatch.